Two PNG readers in the editor each carry their own copy of the in-memory libpng read callback, along with the bounds check that stops a read at the end of the buffer. The two copies can drift apart. A fix to the truncation handling in one of them would quietly miss the other. We want a single shared implementation, with decoding behaviour unchanged.

Today DrawingImageIO defines PngSource and pngRead in its anonymous namespace, and ArtworkDecoder defines Source and readBytes. The two are the same code. Each holds a data pointer, a size and a position. Each checks whether `size - position < length`, calls png_error with "unexpected end of data" when it is, and otherwise does a memcpy and advances. The subtraction cannot underflow because position never passes size. That check is what keeps truncated or hostile files from reading past the buffer, so having it in only one place matters. I'll move the struct and the callback into a small shared header, PngMemorySource.h, with a static read member, and have both files call png_set_read_fn with PngMemorySource::read. The struct stays an aggregate, so the `{ data, size }` initialisers still work. ArtworkDecoder's static_cast to png_byte is kept.

Both readers catch libpng errors through setjmp. Because of that, the source object must stay trivially destructible. Keeping it a plain struct holding a raw pointer satisfies this. I also need to check whether <cstring> is still used in each file once the callback moves out. A test should feed each reader a truncated PNG and confirm it yields no image and does not crash. It should also confirm that a full, valid file still decodes.